Exporting records from the record page has two rough edges. If the chosen sensor has no rows, nothing happens at all: no file and no message, so the operator cannot tell whether the click worked. If the desktop has no program to open the exported file, the export succeeds but the operator is never told where the file went. Also, an export folder whose path contains "%1" or "%2" must keep its name exactly in the file path. Empty exports should say there is nothing to export, and a file that cannot be opened should be named by its full path in a message.

Today the file opener that the tests replace returns nothing. The fixture lambda only records the path in opened_, so the export code has no way to learn whether a viewer actually opened the file. The export then stays silent whether the opener worked or not. The empty-table case is also silent by design: the current test checks that the hook's texts are empty after a sensor is chosen on an empty table.

The opener has to report back. I will make the FileOpener callable return a bool, meaning "a viewer took it". The export code can then add a message that names the full path only when the opener returns false. That is better than having the export code guess whether a viewer exists, because only the opener knows. In the fixture the lambda returns a new opensFiles_ member. It defaults to true, so every existing test keeps its current behaviour, and one test sets it to false. The panel fixture in the other test file needs the same change, because both use ReplaceFileOpener.

The percent folder is a separate trap. The file name is probably built with QString::arg on a pattern that already contains the folder, so a folder named "100%1off%2" would have its placeholders replaced by the sensor name or the timestamp. The file would then land somewhere else or fail to be written. The fix is to fill in only the stem with arg and then join it to the folder with QDir::filePath, which never reads the folder as a pattern. I still need to check every place that builds an export name, including the chart data and picture exports on the panel.

For the empty table, the operator should get exactly one message, NothingToExportText(), and no file should appear on the desktop. The panel's data export on an empty chart should give the same text, so I will share one helper rather than repeat the string.

The new record-page test pins this down. It writes three rows, points the page at a percent folder, and turns off the viewer. It then checks four things: exactly one file sits in that folder, its name starts with "传感器2数据", the opener was called once with exactly QDir(folder).filePath of that file, and exactly one message was shown that contains that path. Because the test matches the opener's path against the file that really exists, it would catch any corruption of the folder name. The empty-table block now checks the message list exactly, not just that it is empty, and confirms the desktop has no files. I will also move the DxAlarmStatic include so the includes are in alphabetical order, and put TearDown on one line.